Numbers are read differently in the two boxes. The upper box takes a sign, a decimal point and an exponent. A Unix time after "@" in the lower box takes only bare digits with "+" or "-", so "@1.5" and "@1.7e9" are refused. Neither box accepts the U+2212 minus sign that pasted or typeset text often carries. When an upper-box number is too large, the report only guesses milliseconds. Both boxes should accept exactly the same number syntax, including U+2212. An out-of-range number with as many digits as microseconds, nanoseconds or 100-nanosecond ticks should be reported as that time too.

Today the header declares parse_int32, which trims white space, reads one optional "+" or "-", digits with an optional point and an optional exponent, and rounds a fraction to the nearest integer, an exact half to even. It throws a conversion failure or an overflow error itself. The "@" path in read_alone works on tokens instead: an optional '-' or '+' punct token, then one number token whose value is capped at kNumberCap. So the two readers already disagree on fractions and exponents. The only overflow hint is built on kMillisecondDigits, 13 digits.

I want a single reader that both callers share, so it must not throw. read_number returns a NumberRead holding the rounded value, saturated at plus or minus kNumberSaturation (10^18), and the whole part's digits from the first nonzero one with the exponent applied. It also records whether an exponent was written and fault_at, the position where the trimmed text stops being a number. number_fault turns a refusal into a message. The upper box keeps its throwing API: parse_int32 becomes an inline wrapper that calls refuse_int32 when there is a fault or when fits_int32 fails. The lower box wraps number_fault in its own not_a_date text. I considered reusing the tokenizer for the upper box, but it caps values and knows nothing about exponents. I also considered catching exceptions from parse_int32, but that cannot saturate for the date range.

The shift argument moves the exponent, so a number can be reread as whole seconds in a finer unit without going through floating point. That is what lets refuse_int32 say which time a 13-, 16-, 18- or 19-digit number would name. The comment on the time units argues that no 18-digit number names a time in the 32-bit range in both 18-digit units, ticks since 1601 and ticks since 0001. I still need to check that claim against the arithmetic.

The edge cases need care. U+2212 is three bytes, so a position inside it must never be quoted halfway through. An "@" with nothing after it, or with a space before the number, needs its own message rather than a generic fault. An exponent with no digits after it, a decimal comma, and a sign after "e" written as U+2212 all have to be handled. kMillisecondDigits and the old local not_a_number_at go away in favour of the shared code.

Tests should pin down several things. "@1.5", "@1.7e9" and "@\u22121" should give the same values that parse_int32 gives. Saturation should hold for very long digit strings. Half-even rounding should survive the shift. The overflow report for each unit length should name its time. The fuzz reference also needs take_sign for U+2212 on both the mantissa and the exponent, so it keeps agreeing with the real reader.